The diagnostics window has a "Test receiver" stability check (command 1015), but pressing it does nothing. The host also always tells the engine status poll that no receiver test is running. Users need a three-minute stability run that samples the live stream and reports progress in its section. If the profile proves unstable, it should stop the stream and say that ORU Stream returned to Automatic mode. If the session drops early, it should fail with a clear message. Without this, users cannot check whether their receiver holds up under the chosen profile.

Today `HandleCommand` has no branch for 1015, so the button is inert. `PollEngine` passes `.receiverTestRunning = false` to `PollEngineStatus` unconditionally, so the engine-status side never learns that a test is in progress. `ShowDiagnosticsBusy` only walks `kDiagnostics` and never touches the stability button. The judgement logic already sits in a separate `ReceiverStabilityTest` type with `Start`, `Update`, `End`, `pending()` and `running()`, and the status view already offers `receiverTestFailure` and `statistics`. What is missing is the host owning one of these and wiring it up.

I won't route 1015 through `RunDiagnostic` like the audio, speaker and network tests. Those are one-shot workers that report a result. This test is driven by every status poll over minutes, so it belongs next to `PollEngine`. The host owns a `receiverTest_` created in the constructor. The command calls `StartReceiverTest`, which passes the field address, the access code and whether the engine is streaming. Each poll either ends the test with the failure text the status view supplies, or, while streaming with statistics, feeds those into `UpdateReceiverTest`. `ShowReceiverTest` applies whatever the returned view carries: status line, button text as a literal or a key, and enabled state. It only touches the stability button if the diagnostics window exists. When the view asks for it, the stream is stopped. `ShowDiagnosticsBusy` also has to disable the stability button for a newly opened window while a test is pending or running. Starting the cast when a test is pending and no stream exists is left to a hook, `StartReceiverTestCast`, which the cast command's own path fills in.

There are several edge cases to watch. Pressing start with no stream must not start the run. The test waits, the status stays empty and the button is disabled, and it begins when the first streaming sample arrives. A second press while running must change nothing. A high receiver thermal status counts as bad immediately, regardless of any grace period. One bad sample alone must not end the run. The test name expects failure at five bad samples. Identical status files should probably count only once, so the test writes a changing `"n"` field to make each sample distinct.

The first test saves a receiver, opens diagnostics with 1017 and brings the engine to streaming by writing `status.json`. It then starts 1015 and checks the start text "Stability test started. Use moving content for 3 minutes.", the disabled button and the no-op second start. Next it writes a thermal-3 sample and waits for the " · high receiver temperature" suffix. It then keeps writing distinct bad samples until the status reads the unstable-profile message, and asserts that at least five were written. Finally it checks that the button is enabled again, that its scene text is back to "Test receiver", and that the host window shows "Streaming dihentikan.", which confirms the stream was stopped.

The second test presses 1015 before any stream exists and checks the empty status and the disabled button. It then writes a 1280×720 at 30 fps streaming sample and waits for "Stability test running · Receiver 30/30". After that it switches the state to ready. That must yield "Receiver test failed because the session disconnected before 3 minutes." and re-enable the button.

While in the test file I'll also drop the stray double blank line before `HostDiagnosticsTest`.